The cosine and e-power vector kernels decide which lanes must fall back to the scalar libm call by asking for a magnitude strictly above -1.0 and at most the limit. The -1.0 is a made-up lower bound that a magnitude can never fail, which misleads readers and wastes a comparison. Express "magnitude at most the limit" directly, for both the AVX2 and AVX-512 paths, with no change in which lanes fall back, NaN included. The vector-math test file should also match the project's formatter and include the header it tests first.

Right now `CosKernel::others` and `EPowerKernel::others` return `~within(x, -1.0, limit) & kAllLanes`. The helper `within` sets a lane bit when `low < |x| <= high`, and never for NaN. A magnitude is never below zero, so the `-1.0 < |x|` half is always true for a non-NaN lane. The lower bound does nothing except imply a range check that isn't there. It also costs a second compare per call in a path that runs on every vector of input.

I'll add a one-sided helper, `atMost(x, high)`, next to `within` in both back ends. On AVX2 it clears the sign bit with `_mm256_andnot_pd` against -0.0, compares with `_CMP_LE_OQ` and takes the movemask. On AVX-512 it uses `_mm512_abs_pd` and `_mm512_cmp_pd_mask` with the same predicate. The ordered-quiet predicate is the key point: NaN compares false, so a NaN lane sets no bit, gets inverted into `others`, and still reaches `std::cos` or `std::pow` exactly as before. Infinities exceed any finite limit and also fall back, as they do today. I'm adding a helper rather than passing 0.0 or -0.0 as the low bound because `within`'s strict `low <` would then exclude zero itself, which is a real input to cos and e-power. The shared documentation comment listing the per-ISA primitives needs an entry for the new helper, saying it never holds for NaN.

Sine keeps whatever it uses now. This change only touches the two kernels whose lower bound was the dummy -1.0. Any other caller passing a meaningful lower bound stays on `within`.

The test file needs no new behavior, since the selection is meant to be identical. I'll move `ExpressionVectorMath.h` above `ExpressionMath.h` so the header under test is included first. That checks it compiles on its own rather than leaning on what `ExpressionMath.h` happens to pull in. I'll also let the formatter reflow the pieces it disagrees with: the ternary in `spread`, the `trig` spread table's column alignment, the streamed failure message in the libm-bounds test, and the `divisors` array. None of the values or messages change, only layout. The `cases` table is under `clang-format off` and stays as written.

The existing test should pin down that nothing moved. `KernelsStayWithinTheirBoundsOfLibm` runs the kernels over spreads including ±4.2e6 and log-spaced values up to 1e300, for every lane width, against libm within a ULP budget. So a lane wrongly kept in the vector path beyond the limit would probably show up as a large error. It's worth checking that cos and the e-power kernel both have entries there, and that the special values (NaN, infinities, ±0, and magnitudes just at and just above each limit) are exercised somewhere. Equality at the limit must stay in the vector path, and NaN must still come back as NaN.